When daylight saving ends and the clock reads 02:30 twice, a 02:30 reminder can come back a second time. This happens after a rebuild that lands in the repeated hour. The reminder should show once per wall-clock reading, however the local-time conversion picks between the two moments.

In nearestReminders, the check against `known` (pairs of wallReading(key) and event id) only runs when the key is at or before now. A valid key in the future is appended to m_reminders without any further check. In the repeated hour, an event's reminderDateTime can answer the second 02:30 after the first has already been shown. Which moment it answers probably depends on the C library's last conversion. That future key then passes the check and the reminder shows again. A future key that is already waiting can probably also be appended twice on a rebuild.

I keep the m_lastCheck skip for past minutes as it is, but run the `known` lookup for every key. Whatever is already waiting, or was shown today at the same wall reading, is skipped on either side of now. A test should step minute by minute through the Berlin night with a rebuild at each step. It should use an event that returns the next moment the clock reads 02:30, so either moment can occur. It should then check that the reminder fires exactly once.